Every call to the display driver redraws and presents a frame even when nothing has changed, which wastes work. Translucent panels also darken further with each redraw. A call with nothing new should draw and present nothing. Any real change, including a freshly loaded image, must still be shown.

Right now gfxLoad finds the file through FindImage_. If it finds nothing, it returns a new magenta placeholder, and the caller owns the result. Nothing records that a load happened. The driver is going to skip frames whose inputs match the last drawn frame, and one of those inputs is the cursor and image pointers. Comparing pointers alone is not enough: if an image is freed and a new one is loaded, the allocator may hand back the same address. The tables would then look unchanged even though the pixels differ. So the graphics side needs something that changes on every load. A file-local counter, bumped at the top of gfxLoad, covers both the found-file path and the placeholder path.

A counter is cheaper than hashing bitmap contents, and it needs no hook in destroy_bitmap. A plain accessor, gfxLoads, declared in the header, lets the driver snapshot it. The test should load and free an image (destroy_bitmap(gfxLoad("none", "gui"))) and expect exactly one present afterwards.